The totals for marked files can wrap around when a listing has huge or bogus sizes, or very many entries. The file count and the byte total would then show a small wrong number instead of topping out. The counters should stop at their maximum rather than overflow, the same way the other totals in the program do.

Right now marked_files walks the held entries and, for every marked regular file, does marked.files++ and adds the entry's size to marked.bytes by casting it to std::uint64_t. A server can send any size it likes, and the signed size may even be negative, so that cast can turn into a huge value. Either counter can wrap, and then the batch reports a tiny count or byte total. I want to keep the function's shape and only change how it adds: sat_add for the file count and add_size for the bytes, both from util/saturate.h. The panel totals, count_marked, the listing footer and the transfer batch counters are moving to the same helpers, so every total follows one rule.

I'm not adding a local overflow check here, because that would be a second rule to keep in step with the others. I still need to check what add_size does with a negative size; it probably clamps rather than subtracting. A test should build a Dir with a few marked files whose sizes sum past the uint64 maximum and check that bytes stops at the maximum. It should also check that a marked directory or link is still not counted.